When a publication is scripted, tables or table columns it publishes can be missing from the database at that point. This happens when their dependency links were already handled earlier. The CREATE PUBLICATION then fails because it names a table that does not exist. Every table it uses should exist before the publication is created.

Today TPblData has no dependency walk of its own, so it relies on TDbObj::CreateDependencies. That walk probably skips links already marked as handled. A publication whose table link was handled elsewhere, but whose table was never actually created, reaches CREATE PUBLICATION with a missing table. I'll override CreateDependencies on TPblData and declare it in the header. It first calls the base walk, then goes over Uses a second time without regard to the handled state. It only acts on targets that are a TTblData, or a TFldData whose Parent is a TTblData. Everything else stays with the base logic, which keeps the change narrow rather than altering the base walk for every object.

There are a few edge cases. A null Object or Target is skipped. For a column, if the parent table already exists, I create just the column. Otherwise I create the parent table, on the assumption that creating it brings its columns along, which I still need to check. Anything that already exists is left alone, so nothing is created twice. A test should pin down two cases. One is a publication whose table link was pre-handled but whose table is absent; the expected script creates that table before CREATE PUBLICATION. The other is a column reference on a missing table, which should produce the table rather than a bare column.